In the options window, labels and sliders are fixed to set pixel widths. When a translated caption is longer than that width, its text is clipped. The columns should keep their intended width but widen whenever a language's text needs more room, so that no caption is cut off.

The helpers `label` and `slider` call `setFixedWidth(width)` whenever the width is positive. That pins the widget to the column width whatever it holds. The widths were probably chosen for one language, so a longer translation gets cropped. I want the given width to act as a floor and not as the exact size. The same problem shows up in many places across the app, including buttons, labels and combo boxes. So I'm putting it in a shared GUI helper, `setFittingFixedWidth`, instead of patching each call site. The helper takes the larger of the requested width and what the widget needs. For a plain QLabel the size hint gives that need. The label helper uses it.

The slider is handled apart. For `HDRSlider`, I take the maximum of the width and `minimumSizeHint().width()` directly. That keeps the slider free to sit at the column width as long as its captions fit, and it avoids asking for the wider preferred size hint. I still need to check that HDRSlider's minimum hint really accounts for its caption and end texts. A test should confirm two things. First, a short caption keeps the exact requested width. Second, a caption longer than the width widens the widget without eliding it.